The program decides whether the Linux desktop wants high contrast by reading GNOME's settings itself through GSettings, linking against GLib/GIO, and it falls back to GTK_THEME alone when the schemas are not installed. That is a heavy dependency for two keys, and it goes straight to the settings' store. The program should learn the high-contrast switch and the GTK theme as the desktop hands them out, write nothing, keep reporting changes while it runs, and fall back to GTK_THEME alone when the desktop has nothing to ask.

Today DesktopLookReader holds an opaque Settings struct behind a unique_ptr. That is why it has an out-of-line destructor. It caches an asked_ HighContrast value and recomputes it with Read() and SettingChanged(). The implementation pulls in gio/gio.h and has to undef Qt's signals macro to do so. It also has to probe the schema source before calling g_settings_new, because GSettings aborts the program on an unknown schema. All of that exists only to watch org.gnome.desktop.a11y.interface high-contrast and org.gnome.desktop.interface gtk-theme.

I want to ask org.freedesktop.portal.Settings on the session bus instead, using Qt's own D-Bus module. The reader keeps a DesktopLook, and Asked() derives the contrast from it through HighContrastAskedFor. Each value is fetched with a blocking Read call. That call gets a patience of kPortalPatienceMs, because the bus may first have to start the portal. The reply's value may sit inside several nested QDBusVariants, so I unwrap it repeatedly. I accept a value only if it has the expected type: a boolean for the switch, a string for the theme. A ServiceUnknown error means there is no portal, and then only GTK_THEME counts.

Changes arrive over the portal's change signal, which I connect to a slot, onSettingChanged. It receives the namespace, key and QDBusVariant, updates look_, and emits HighContrastChanged only when the asked contrast actually differs. The header no longer needs <memory> or a destructor, and it forward-declares QDBusVariant. The build probably has to drop GIO and add QtDBus, which I still need to check. A test should set KARTINI_EXPECT_HIGH_CONTRAST and confirm that the field colour under high contrast is white for black-on-white and black for white-on-black.